When a batch run copies or moves converted files onto existing outputs, an interrupted copy can leave a half-written file where a good one used to be. A move without overwrite can also clobber a file that appeared after the existence check. Existing outputs should stay intact until their replacement is complete, and a move that must not overwrite should never replace anything.

The header already declares WriteFileAtomically, which writes bytes through a temporary file in the target's folder, and ReadWholeFile. Nothing covers file-to-file copies or renames, so the copy/move step has to open the target directly, or check that it exists and then rename. A failure partway through the copy loses the old output. A file created between the check and the rename gets overwritten. I am adding CopyFileAtomically, which streams the source into the same AtomicFile helper with the source's permission bits and commits only at the end. Going through the file is better than reading it all into memory with ReadWholeFile and calling WriteFileAtomically, because large images would then sit whole in memory.

I am also adding RenameNoReplace, which returns an errno value so callers can tell EEXIST (skip the file) apart from real failures. It uses renameat2 with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS, it falls back to link plus unlink. The fallback relies on the fact that link fails when the name already exists.

Tests should check three things. A failed copy leaves the old target unchanged. The copy keeps the source's mode. Renaming onto an existing name returns EEXIST and leaves both files untouched.